Converting a small picture currently pays for a writer thread and a full ring of roughly 1 MiB bands. For tiny images, that setup and the cost of touching fresh memory outweigh the conversion itself. Small pictures should convert quickly, on the calling thread, using little memory.

Today StreamConversion sizes a band with BandRows, which targets about 1 MiB of floats. It builds a BandRing of kBands bands and, once started, the ring spawns a WriteLoop thread. For a picture of a few megabytes of floats, starting that thread and faulting in fresh pages for every band cost more than the work itself. I'll classify a picture as small when width times height times 12 bytes is at most 4 MiB. Such a picture gets a ring of a single band and a Start call with threaded set to false, so GiveBand writes at once on the giving thread. That path already exists for the case where no thread can be started. BandRows also shrinks the band to 256 KiB for small pictures, so the scratch buffer and the band stay small too.

The threaded parameter defaults to true so other callers keep their behaviour. Non-positive dimensions count as zero, so they read as small, and BandRows still returns at least one row. A test should check a picture right at the limit and one just past it, and confirm that output is identical either way.